The source formatting is inconsistent across the project. Includes are out of alphabetical order, and signatures wrap early even when they would fit on a wider line. Bring this header, along with the rest of the code, in line with the project's formatting rules so diffs stay clean and reviews focus on behaviour.

This header lists its kit includes with TableView ahead of controllers/ViewController. That breaks the alphabetical order the other includes follow. The private requestWithParameters declaration is also split across two lines, even though the whole signature fits within the wider column limit that the other files are being reformatted to. The same pattern shows up elsewhere: the PagedListCore constructor initializer, io_car_push_key, cancle_transaction, movementBody and the one-line url helpers all get joined or rewrapped. So this is a project-wide formatting pass, not a fix to one file.

Nothing here should change behaviour. Reordering the includes is probably harmless, but I should still check that no header depends on being included first. The declaration keeps the same parameter types and order, so callers and the definition are untouched. No new test is needed. The existing suite, including the table-driven sentBodies_data rows that are only rewrapped, should build and pass unchanged, and that is the check that the pass was purely cosmetic.